DispatchMessage clears a window's update area after every WM_PAINT, whatever the handler did. A handler that paints and then invalidates part of itself again, for example to request one more frame, loses that request. Only handlers that leave the update area untouched should have it validated for them.

Today DispatchMessage calls the procedure and then, for WM_PAINT, takes the lock and clears w->update unconditionally. The point is to stop a procedure that never validates from making a PeekMessage loop spin on WM_PAINT forever. The unconditional clear also wipes any InvalidateRect the handler issued during or after BeginPaint/EndPaint. I can't compare rectangles before and after to tell the cases apart, because an invalidation of the same area would look like no change. So UpdateArea needs a counter that Add, Subtract and Clear bump on every call, even for an empty rect. I read it under the lock before CallProc, because the handler may take the lock itself. After the call I clear only if the counter is unchanged. The window may be destroyed during the handler, so I have to look it up again. SetWindowPos currently builds a fresh UpdateArea and assigns it, which would reset the counter. It needs a ClipTo method that keeps the counter and bumps it.

The header comment on DispatchMessage needs rewording. The queue test should add a window that paints and then invalidates a corner on its first paint. With painter, lazy and that window all invalidated, the loop should run four rounds and the third window should be painted twice. That shows the re-request survives, and that the lazy handler still terminates.